When a wrapped kit starts another shell of itself, that child shell knows nothing of the sealed archives its parent has already unlocked. Calling crapvfs::unlock in the child asks for the password again, from LARKSPUR_PASSWORD or the terminal, and derives the key a second time. That is slow, and it fails outright when the child has no terminal. The child should take over the keys its parent already holds, so that unlocking those archives asks for nothing. The child must still check each archive's tag before it trusts the archive. Archives the parent unlocks later should be passed on as well.

Today SealedUnlock looks up the absolute path in the keyring under VfsIndexLock. If a key is there, it assumes the archive's tag was checked when that key was derived, resets the result and returns TCL_OK. The only way a key gets into the keyring is a derivation in this process. A child shell therefore always derives again. The parent also has no way to list what it holds so it can hand it on.

I am adding two entry points. One lists every key in the keyring through SealedKeyring::Each, under the lock. The other adopts a key that the child received, built with SealedKeyFromBytes. I can't check an adopted key's tag when it is adopted, because CheckArchiveTag needs an interpreter, the archive object and requireTag, and those only exist when crapvfs::unlock is called. So I remember the adopted names in a set. At unlock time, erasing the name from that set tells me whether this is the first unlock of an inherited key. Only then do I run CheckArchiveTag with the held key and return TCL_ERROR if it fails. Keys derived in this process keep skipping the check, as they do now. Adopting a key also clears the dumpable flag with prctl, so the process is handled much as MatchDumpable probably handles a derived key. Whether the prctl header is already included still needs a look.

After a fresh derivation I call ChildShellKeysChanged(interp), so that shells started later get the new key. Tests should show several things. A child shell unlocks an archive its parent unlocked without LARKSPUR_PASSWORD and without a terminal. A tag check that fails on an inherited key produces an error. A second unlock of the same inherited archive does not check the tag again. A key the parent unlocks after start-up still reaches child shells started after that.